When a user answers No to writing the zone table and keys back after a scale update, the scale is left without them. Yet nothing says where they are, and the choice is never offered again. The same gap hides a scale whose tables differ from the saved ones, and a saved file that cannot be read. Users should be told plainly and be able to recover the tables later.

This header declares the texts for the tables messages. offerRestore is a Yes/No question, and today it does not say what No costs. The declined case is then handled like any other: the final screen and the history imply success, and nothing brings the tables back. I am adding declarations for a history result and a final-screen line, both taking where the tables are saved. I am also adding three boxes. differQuestion handles a scale with the same serial but different tables. lostQuestion covers an unreadable saved file. declinedOffer is Yes/No/Cancel, so Cancel can ask again at the next start and No can end the matter for good. Keeping the wording here lets the form and the tests compare against one source.

The implementations, the journal phase for declined tables, and offerToFinish's use of the new offer change together with this. The test should answer No and then check three things: the final label equals notInScale(backup), the history's last restore record is not ok and carries declinedRecord(backup), and the journal's phase marks the tables as declined. After that, Cancel should leave the offer pending, and No should stop it for good.